Any edit currently recomposes every touched paragraph from its start, plus the later paragraphs whose starting state changed. In a long paragraph, typing therefore costs time in proportion to the paragraph's length. Recomposition should begin near the edit and stop once the new lines match the old ones, while the result stays identical to a full composition.

Today each line record holds a state, positions, flags and a digest of the tab stops (tabsKey). Nothing in it says whether composition could restart at that line, and the real stops are not kept. The change cycle therefore drops the records of whole paragraphs and recomposes them from the paragraph start. A digest cannot rebuild the stops, so starting mid-paragraph is impossible. I add a resumable flag and a shared_ptr to the stops in effect at the line's first byte, so equal stops share one list instead of each line copying it. The assignment operator has to copy both new fields.

A line can be marked resumable only if nothing from the line before reaches into it. That excludes a carried font, a pending tab, an element's text, and a unit measured on the previous line. The composer then restarts from the record's state, stops and first flags (first-of-paragraph and continues-word). The change record now tracks the old span instead of removed bytes. Tests with random edits inside long paragraphs, including font changes just after a space, tabs, tab stops and soft hyphens, should check that lines, caches and soft hyphens equal a whole composition.